The box index that speeds up shot and body collision reads every box through a type-erased callback. It is rebuilt on every collision pass, over every actor of a faction, and it calls that callback for each box in two separate loops. With large crowds on screen this indirection shows up as needless overhead on a hot path. I want the index built by reading each actor's box directly. It must still handle both the shot box and the body box, file boxes under exactly the same columns as today, and give the same collision results.

Right now cBoxIndex::Build takes a count and a std::function that returns a const cHitBox reference for an index. The first loop calls it once per box after the first, which is read twice beforehand, to find the span from the smallest m_dLeft to the largest m_dRight. The second loop calls it again to file each box under every column from Column(m_dLeft) to Column(m_dRight). There are two call sites. CollideShots passes a lambda that returns vActor[i]->m_ShotBox, and CollideBodies passes one that returns vJ[k]->m_CharaBox. Each build happens once a pass per faction, and only when the list is larger than SCAN_LIMIT, so it runs exactly when lists are big and the cost counts most. Every box costs an indirect call that the compiler probably cannot inline through std::function.

Both callers hand over the same kind of data: a vector of cGameActor pointers and one cHitBox member. That suggests making Build take the vector and a pointer to member, cHitBox cGameActor::*. Reading vActor[i]->*pBox is a plain load with no call at all. I could make Build a template on a callable instead, but it is declared in the header and defined in this source file, so that would pull the body into the header. It would also be more general than the two uses need. A pointer to member keeps the declaration small and the definition where it is. In the min/max loop I bind the box to a local reference so it is read once per iteration.

The behaviour should stay the same. nCount is now vActor.size(), and m_nCount is still set to it. The empty case still clears the columns and returns before anything reads element 0. Column sizing, the MAX_COLUMNS cap and the filing are unchanged, and the indexes that get filed still refer to positions in the same vector the callers then walk. In the header, the Build declaration changes and the <functional> include can go if nothing else there needs it. That should be checked, along with whether any other file relies on it coming in through this header. cGameActor must be a complete type wherever the member pointer is formed, which the call sites already have.

A test should build the index from actors with known shot and body boxes, run Find over a range, and check that it returns the same index set as before. The cases to cover are an empty list, a single actor, boxes that span several columns, and a span wide enough to hit the MAX_COLUMNS cap. One more check should pass m_ShotBox and m_CharaBox on the same actors with different geometry, to show the member pointer picks the right box.